The data-dictionary calls report rejected input with their own codes, such as DD_BAD_VALUE, instead of the project-wide error codes. Callers cannot handle these failures the same way as other errors. The dictionary should return the shared codes for bad parameter values, and the tests should expect those codes.

Today the usage tests expect DD_BAD_VALUE in two cases. One is Drop(t, "A", 2), where the last argument is out of range. The other is a DDDropUsage call given a 129-byte column name, which writes its status into pb[0]. In both cases the data must stay untouched: the column default is still "NEXT", the sequence is still used once, and column A is still listed. The dictionary-local codes are the problem. Other tests in the suite also use DD_KIND_OUTSIDE and DD_PIECE_MISSING, and their meanings already exist in the general error set.

I am switching the expectations here to ERR_INVALID_PARAMETER_VALUE and leaving the no-side-effect checks as they are. The point is that the code changes and the outcome does not. Drop(t, "Z", 0) still returns 1 for a missing column, because that is a normal result and not an error. The other suites need the same switch for their equivalents: ERR_NO_PRIVILEGE_KIND and ERR_CATALOG_ROW_MISSING. The implementation probably has to map every DD_ code, and whether the old names can go entirely still needs a look.